Formatting doubles that need all seventeen significant digits in scientific notation is slower than it should be. The common case should not do the full multi-digit conversion work for its single leading digit. Output must stay byte-for-byte identical.

Today WriteManyDigitsScientific splits the digits into the last sixteen and a lead below 10^4. It always runs the lead through EightDigits and shifts away the unused bytes by 8 * (8 - leadCount), even when leadCount is 1. A double's shortest form is at most seventeen digits, so the usual long case has exactly one digit before the sixteen. That case pays for the general packing to produce a single character that '0' + lead already gives.

I am adding a branch for leadCount == 1 that sets leadDigits to '0' + lead directly, and keeping the shift path for longer leads. A general trick, such as a table, would gain nothing for the one case that matters. The first character comes from leadDigits & 0xFF, so the low byte must be the digit. I still need to check that nothing after it reads further bytes of leadDigits when there is only one lead digit. Tests should compare output before and after for seventeen-digit doubles and for counts of 18 to 20, covering lead digits 1 and 9.